Saving a file inside a folder held open by descriptor currently uses its own replace-and-sync routine, separate from the configuration file's save. The two can drift apart in access handling, clean-up and error texts. Saves should behave the same whichever way the file is reached.

Today `replaceEntry` in the folder-file code does its own work. It reads the old file's ACL through `fgetxattr`, copies owner, mode and ACL in `keepAccess`, makes a hidden temporary in `createTemporary`, syncs through its own `entrySync` and renames. Beside it, the safe-file code already has `replaceFileContent` with its own temporary naming, leftover removal, access copy, folder sync and notes. So the same job exists twice, with two test hooks, and `FailingSync` has to set both `setSyncForTests` and `setEntrySyncForTests`. Rather than patch both copies, I am dropping `replaceEntry`, `setEntrySyncForTests` and their helpers. The body of the save becomes one descriptor-based routine in the safe-file code, exposed as `replaceFileInFolder`, which `replaceFileContent` probably also goes through.

Callers of `replaceEntry` still need a look and must move to the new call. That call takes the folder's name for messages and an optional note. The new routine opens the old entry with O_PATH|O_NOFOLLOW, so a link there is replaced and never followed. A folder that can be written but not read still takes the file, but it is left unsynced and its leftovers are not removed. Tests should pin that one failing sync hook makes a folder save fail, that no temporary remains afterwards, and that an entry changed mid-save is left alone.